The picture search treats every thin straight stroke as a ruling line and leaves it out. Because of that, charts, diagrams and screenshots drawn with rules are missed as pictures, and frames around text stay in the ink and get in the way of reading the text inside. Only the rules of tables, frames and lone horizontal rules should be left out. Frames should be taken out of the page so their contents read like ordinary text. The Python kernels should expose what is left out, for testing.

Right now `rule_free_smear` subtracts all of `ruling_lines(mask, solid)` before smearing. A chart's axes, a diagram's boxes and a screenshot's borders lose their strokes that way and no longer hold a tall blob, so `find_graph` reports nothing for them. With the mask alone, solid dark areas seen only by their rims are lost the same way. I plan to group the rules into networks and use them in two ways. The rules of drawing networks go back into the ink before the smear. Frame networks come out alongside the pictures, so layout_parse can whiten them out of the image and clear them from the binary mask. That leaves a frame's text reading as the surrounding page.

In the bindings I'm adding a `left_out_rules` kernel that returns (rules, frames) as masks from a mask with no image. I'm also rewriting the `find_graph` docstring, which still says every thin stroke makes no picture. A test should cover ruled tables with cell text still giving zero pictures. Dark areas detected from the mask alone, where only their rims show, should now stay pictures. The fact that `left_out_rules` excludes drawing rules still needs pinning down.